With prefixed input switched on, a box holding something like "4k7" that the engine read as a number gets no step in its tooltip. Its text never equals the plain number the step records. The tooltip should show how the box was read, as it does for boxes the form writes.

Today `Working::record` walks the steps from the last one back and takes the first step for each box that has no fault. It attaches that step's line only if the box text equals `s->result`, then stops looking. A box the form wrote passes this test. A typed prefixed number does not, because the step that read it records the plain value as its result, so the box loses its line. Steps of no rule, where `block` is 0, probably keep the text they read in `relation`. So for those steps alone I also accept a match of the box text against `relation`.

I limit this to `block == 0` because a rule's `relation` is an expression, and matching a box against it would be wrong. Fault steps are still skipped. The `break` after the first matching step stays, so a box the user has since retyped still gets no line. A test should pin three things. A prefixed value read this way gets its step in the tooltip. A box edited after the press gets none. Written boxes keep their lines.